When a beacon runs in FSKCW3 mode, the rehearsal only reports key and PTT edges, not the VFO A frequency moves that actually form the Morse. The dry run should list each tone change with its time and offset, leaving out the starting tone, so it can be checked before transmitting.

The rehearsal runs the same pass the beacon sends and collects key and PTT edges, each with a shift in centi-hertz. In FSKCW3 the key stays down through the message and VFO A is retuned instead: down 2 Hz for gaps and back for marks. Those retunes are probably issued as rig commands the rehearsal never captures, so a dry run for FSKCW says almost nothing. I want the rehearsal to record each retune as a time and offset from the point where the send path issues it. That is better than recomputing tones from the edges or the text, because a separate model could drift from what is really sent.

The starting tone is not a change, so only later moves are listed. For "ET" with a 3-second dot there should be four edges and two tone changes: -2.0 Hz at t+4001 ms and 0.0 Hz at t+13002 ms, where t is the first edge's time. The test compares these times in nanoseconds, and it should pin down both the count and the exact pairs.